The W3Client code repeats itself in several places. GET and HEAD requests duplicate the same send-and-fail sequence, and every FTP whole-file and piecewise transfer repeats the same open, try, close and trace scaffolding. Small text and file helpers are also copied privately into single source files. This duplication should go, with behaviour left exactly as it is, so that fixes to failure handling land in one place.

RequestGet and RequestHead today both call PrepareRequest, then send the request with no body and call Fail("request failed...") on error. They differ only in the RequestKind. I will fold them into one member that takes the kind. FtpDownloadToFile and its siblings follow a common pattern: they clear lastFailure_, run the body inside try/catch with Fail("unknown exception..."), close request_, and return ok or TraceFtpFailure. I am moving that into a template that takes the transfer as a callable. A template fits better than passing a std::function, because the lambdas capture by reference and stay inline. The piecewise calls get a similar template: it opens the file on the first call and closes it on a zero-length piece or on failure. Header queries get one helper that calls inet::QueryInfo and traces the failure. Separately, the "http/abort_signal.h" include becomes "util/abort_signal.h", which other includers need to pick up too.

The local StartsWithIgnoreCase, EqualsIgnoringCase and LocalFile go away in favour of the shared ones in util, which I still need to check for identical semantics. For example, the old StartsWithIgnoreCase lowercases only the text side, and its literal prefixes are already lowercase. Tests should pin down three things: a download that fails partway leaves the existing local file as it was; an exception inside a transfer still closes the request and reports a failure; GET and HEAD still set LastFailure() when sending fails.